In the plot dialog, changing the speed or ticking Rotation recomputes the resolution-dependent values and throws away the intensity of the profile the user picked. What is plotted then differs from what was chosen. The dialog should keep the chosen intensity and only refresh the time estimate. When the selected resolution differs from the film's own, the dialog should also say so in one line, since the user cannot tell otherwise.

At the moment the speed combo and the Rotation checkbox handlers in OutSetForm each call Take(), then model_.RozliseniLClick(), then Refresh(). RozliseniLClick is the resolution handler, and it resets intensity along with everything else. So a profile's intensity gets overwritten whenever speed or rotation changes. The terminal path worked around this by writing back the given intensity after each call, but a profile choice was still lost. The right fix is a narrower model call, UpdateEstimate, that redoes only the time estimate. That is better than saving and restoring intensity in every caller. Both handlers switch to it, and the CLI handlers do the same.

The model also gains resolutionNote, a sentence on how the film's rows map to the plotter's lines, which is empty when the item plots the film at its own resolution. I will show it as a word-wrapped label under timePlot and hide it when it is empty. Tests should check that intensity stays fixed across speeds and rotation, and check the note text for each film dpi.